When the notes folder is changed on the settings tab, the sermons list keeps showing sermons from the old folder until the app is restarted. The list should switch right away to the sermons in the newly chosen folder, and switch back when the old folder is restored.

Today the settings tab emits notesFolderChanged when the user picks another notes folder, but nothing in MainWindow listens for it on the sermons side. SermonDesk's shelf keeps the folder it was given when it was created, so the sermons list still reflects the previous location. The fix is to connect that signal, in createSettingsPage, to a new SermonDesk::followNotesFolder. That method re-points the existing shelf at NotesFolder::sermonsFolder(). Re-pointing the shelf I already have is better than rebuilding the sermons page, because any open pages keep their state. If no shelf exists yet there is nothing to update, and a shelf created later probably picks up the current folder anyway.

The test in sermons_listFromPlusAndSidebarAndChapterHeaderOpenSermons opens the settings tab through the sidebar. It points NotesFolder at an empty temporary directory, emits the signal and waits until the list has no items. Then it restores the original folder and expects the single sermon back. A scope guard restores the folder even if a check fails.